The odd-case type library used by the tests declares a method parameter typed as a bare VT_ARRAY of BSTR, which probably is not a legitimate type description. Make the library's Arrays method well formed, so the broken-copy tests exercise damage to a valid library.

Right now WriteOddCaseLibrary gives function 12, Arrays, two parameters: "names", a VT_SAFEARRAY of VT_BSTR, and "bare", typed VT_ARRAY | VT_BSTR. It returns a VT_SAFEARRAY of VT_VARIANT. VT_ARRAY is a flag for VARIANT contents, not a type-description kind. A type library expresses arrays as VT_SAFEARRAY or VT_CARRAY, so "bare" probably writes an element the platform loader has to guess at. That muddies the truncated and corrupted copies: a failure could come from the odd element instead of the damage. I drop "bare" and keep the safe-array parameter, which already covers arrays. Turning it into a VT_CARRAY would need array bounds, and I'm not sure the writer's Param supports them.

The library gets a little smaller, and the corruption test now asserts more than 1024 bytes, so I need to confirm it still clears that. Any expected description text that mentions "bare" needs a look. A test should pin down that the intact library describes Arrays with "names" as its only parameter. Each broken copy, described in its own child process, should end normally within the time limit.